In-game messages that go through the message-box path show up as native SDL dialogs. These block the game, and on desktops without a dialog helper they do not appear at all, so players miss them. Once fonts are ready, such messages should appear inside the game window as a non-blocking notice drawn over everything, including pop-ups, that fades out on its own. Before fonts load, the system dialog should still be used.

Today ShowMessageBox either calls an installed handler or falls through to SDL_ShowSimpleMessageBox. That native call blocks the game, and when no dialog helper such as zenity is present it probably fails silently. In this file, StartGame installs no handler, so every message ends up at that fallback. The fix is to route messages into a notice rendered by the game itself. I'll install a handler at the top of StartGame, before frame_hooks::NotifyInitializeOnce, so that early messages are caught as well. That handler only shows the in-game notice when FontsLoaded and GetFont(0) are both true. Otherwise it falls back to ShowSystemMessageBox, which is the old SDL path split out, so messages that come before the fonts load still reach the user.

The notice has to count down and be drawn every frame. In tick I call notice::Update(frameStep) after updateSettings. In render I call notice::Draw() after the last effect layer and just before endDraw, so the panel sits above pop-ups. I use the host's own update and draw steps rather than a separate overlay. Tests should check a few things. The countdown must clamp at zero, and a negative step must never raise it. Alpha must fade over kFadeMs. When fonts are not loaded, the handler must defer to the system box.